The test where two settings instances save at the same moment saves hundreds of times, each flushing to disk and waiting at most 10 s for the other's lock. When another program keeps the disk busy, the test stretches into minutes or fails. It should stay fast and reliable.

SavesOfInstancesAtTheSameMomentAllLand has two writers saving 200 keys each to the same settings file, by rename and in place, while a reader checks that keys are always found. The file probably sits in the system's temporary folder on a real disk, so every save pays for a flush. Each save waits at most 10 s for the others' locks, and a busy disk can push that wait past the limit. The safe-file test ANewFileSomebodyElseLockedFirstIsNotUsed already handles this with an inline statfs check on /dev/shm. SavesAtTheSameMomentNeverMix has the same problem.

Rather than copy that check a third time, I move it into a shared Memory_Folder helper in the Temp_Dir header. It returns /dev/shm only when that folder is tmpfs and writable, and an empty string otherwise, which means the system's temporary folder. Here I create a Temp_Dir under it and a boot.ini inside it. I still need to check that the rest of the test body uses this ini path instead of whatever path it used before. What the test asserts stays the same: every key from both writers lands, and the reader never misses one.